Some ruled tables draw a rule only under each group of two or three records, not under every record. Today the records in such a group stay merged in one grid row. That garbles the table: several stations' figures end up sharing a single row. Each record should get its own row, the way it does in tables ruled under every record.

Today SplitRowsOfStackedLines walks the grid rows from the bottom up and calls SplitRow on each one. SplitRow cuts a row only if its bands form a table by their words (BandsFormATable) or if two records fill the body under the header rule. A group of two records closed by a rule passes neither test, so the row stays whole. I don't want to relax the test for every row. A value centred beside two sub-rows, such as "Men" and "Women", must stay one record. In that case the sub-row lines lack their own label, so requiring every band to start with a label and hold numbers in two pieces or more tells the two cases apart.

A single row like that could still be a fluke, so I'll first count rows holding such a group and cut groups only when two or more grid rows hold one. I'll reuse SplitRow with a mode, so the same code builds the bands and pieces. The header comment should state the new exception. A test page with station figures, two records per rule, should pin down that each record gets its own row.